The stereo filter used for each voice layer and for the two master filters needs to actually carry its own filter state and coefficients. Cutoff changes should glide audibly smoothly rather than jump, with the voice layer driving the filter in 32-frame chunks. A voice must be able to wipe the filter's history at note-on. Low cutoffs should keep the resonance tame, with a way for callers to switch that damping off. Processing in place must work. Parameter changes arrive from other threads, so they must not race with the audio thread.

Today the class holds no coefficients or per-channel history of its own, only four parameters plus a plain float targetCutoff_ and a plain bool coefficientsStale_. ParameterChanged writes both of those from whatever thread moves a knob, and the audio thread reads them in Process. That is an unsynchronised read and write. I make both std::atomic and use relaxed ordering, because the audio thread only needs to see a new target eventually. A parameter change stays cheap: it stores the target and marks the coefficients stale, and never recomputes on the caller's thread. Computing coefficients there would race with the audio thread reading them mid-buffer. A mutex would be the alternative, but I don't want a lock on the audio path.

The filter itself becomes a biquad: a Coefficients struct and one ChannelState for each channel, in doubles, so that low cutoffs at high sample rates stay stable. A small denormal offset keeps the feedback path out of subnormal numbers during silence. Compute(cutoff) derives the low-pass, band-pass or high-pass terms. The quality factor is (1.5·resonance)²/150. When damping is on and the cutoff is at or below 80 Hz, it is scaled by (cutoff/80)² and floored at 0.1. I expose that formula as Quality so the mapping can be tested directly, and add SetLowCutoffDamping to turn the damping off. currentCutoff_ tracks the glide toward the target. ProcessModulated handles the chunked ramp, and Run does the per-sample work, reading its input before writing so that in-place buffers are fine.

SampleRateChanged still resets the cutoff range to just below Nyquist and keeps the existing value, clamped. It now snaps currentCutoff_ to the target and recomputes immediately, so it can clear the stale flag. ClearState zeroes both histories for note-on. Tests should pin down the quality values including the 0.1 floor, the two-pole slopes of each response, the band-pass peak equalling q, an unchanged copy when the filter is disabled (also in place), and cutoff glides that arrive at the target.